A JPEG truncated right after its first marker makes the JPEG plugin report a pixel format outside the QImage::Format enumeration. Our loader treats that value as a format, and the undefined-behaviour sanitizer in the fuzz build stops on it. Such files should simply be refused as invalid pictures, without tripping the sanitizer.

Today readFrom and readPicturePreview pass reader.imageFormat() straight into decodedBytesPerPixel, which takes a QImage::Format and switches on it. The function uses this to size the decoded picture before sizeAccepted checks it. For a cut JPEG the plugin answers with a number that is not an enumerator. Holding that in the enum type, or switching on it there, is what clang's sanitizer flags. I could guess at the value or check the header myself, but the plugin can do this for any damaged file. So decodedBytesPerPixel should take an int, and both callers cast imageFormat() to int before the call. A value outside the enumeration then falls into the default branch of the switch and never counts as a format. The comment should say why the argument is a number.

A test in HostileFiles feeds the three bytes FF D8 'M' to readPictureData and expects PictureLoad::InvalidPicture. This pins down that the file is refused and, in the sanitizer build, that it no longer stops there.